The system parameters in the configuration grid show raw stored values and have no working editors. Drop lists, counters, ranges, amounts, dates, dictionary pickers, head-office and shop-network settings, and device options all lack their display, parsing, validation and button behaviour. This includes the parameters of the groups created at run time. Two one-time actions are also missing: the price-level setup that should follow the FIFO-price option, and the clearing of pending marking and replication requests when the module starts. Users need these parameters to display and edit correctly, as before.

Today the module builds its parameter groups in the constructor with UtworzGrupe. The run-time groups get their own steps: UtworzParametryReplKth, UtworzParametryReplTow and UtworzParametryArtPola. No parameter has its editor events attached. A comment in UtworzParametryRodzajow says these events come with the parameter editors. WczytajWszystkieGrupy ends with a note that the FIFO price tool's one-time price-level step comes with its editor. So the grid falls back to plain values, and the price-level step never runs.

I plan one binding routine, PowiazEdytory(TMConfig*). It looks up parameters by name and attaches handlers. The handlers are member functions, and each receives the parameter as Sender. The constructor calls it for every stored group after creating them, and each run-time step calls it for its own group. Binding by name is easier to follow than adding wiring to every group builder. It also lets the run-time groups reuse the same code. There are many handlers: Decode, Encode, GetText, SetText and BtnClick for dozens of parameters. Their signatures repeat, so I declare them in the header through local macros and undefine the macros right after, so nothing leaks out. The definitions go in separate source files, one per kind of editor.

Some editors need things this framework-level module cannot depend on: the latest opening-balance date from the warehouses, payment-form names from the documents library, the VAT-change-date dialog, the Torsk7 work-mode dialog, and a contractor's full name. I declare them as std::function hooks that the other libraries install, the same pattern as the existing buffer hooks. The dictionaries' registration already installs some of its hooks. There I set HLVPobierzDateOstatniegoBO and HLVNazwaKontrahenta. The contractor lookup reloads only when the cached element is new or holds a different id, and returns "?" when the read fails. An unset hook has to degrade quietly; with no dictionaries installed, no balance date is known.

The constructor also needs to clear the pending contractor-marking, product-marking and fixed-text replication requests once the registry has been read. After loading all groups, if CenaFifoWCenieMag is 1, UstawPoczatkowePoziomyCen runs. It is guarded by a Merolt/UstawionoPoziomyCen marker, so it acts only once per database. Its SELECT must use "top 1" on MS SQL Server and Sybase ASAny and stay plain on the other engines. I also need a forward declaration of TMCalendarData for the calendar handlers, and of TStrings for the payment-form hook.

Edge cases to watch. GetDataOstatniegoBO should be read once per parameter load, not on every call, so a balance inserted afterwards shows only after WczytajParametry. The closed-period display stays blank for dates before the latest balance. For CentralaDlaDrobnika, an empty value shows as empty text. One existing products test sets CentralaSieci and then tests a shop. With the shop-network editors now reacting, it probably needs CentralaSieci reset to false before the shop part, because the head office's own number reads 0.

The tests should check that CentralaDlaDrobnika shows the contractor name in both display and edit text, and "?" for an unknown id. They should check that the opening-balance date takes the latest balance across warehouses and only refreshes on reload, and that the closed-period display respects that bound. Finally, they should capture the exact statements of the price-level step for each engine type: the select, the update of the three Inne price-level parameters, and the marker insert.